The two headless ways of naming a profile behave differently. A positional PROFILE in the plain batch conversion (`kerfwerk SOURCE OUTPUT PROFILE`) accepts a bare name that lives only in the program folder. `kerfwerk --do ... --profile P` accepts only a path that exists as given, and otherwise stops with "Profile not found". Users who keep their machine profiles in the program folder therefore have to spell out full paths for `--do` alone. Both should find profiles the same way, and the not-found and unknown-command messages should read the same wherever they come up.

Today runBatchConversion resolves its third argument through a file-local helper, findProfileArgument. That helper returns the argument if the file exists. Failing that, if the argument has no '/', it tries findInProgramFolder and returns that path if it exists, and otherwise it returns "". runDoCommands never uses the helper: it only checks fileExists(request.profile), loads that path, and takes baseName of it. So `--profile myMachine.ini` fails unless the file happens to be in the current directory.

I could copy the fallback into runDoCommands, but then the two copies would drift apart. Instead I'm moving the helper next to loadProfileFile as findProfileFile, declared in the profile-session header, so any command-line path, including the --report and --png modes that now live in the command-line code, can share it. In runDoCommands I resolve first and keep the resolved path. Then I both load it and derive currentProfileName from it, so a profile found in the program folder is named by its real base name. I'm also pulling the "Profile not found: " prefix into a constant, kProfileNotFound, and the unknown-command text into unknownCommandMessage, so the registry and --do report the same wording.

Edge cases: a name containing '/' that does not exist is still rejected with no fallback. The program-folder lookup may match a name that differs only in case, so the resolved path can differ from what the user typed, which is why the label should come from the resolved path. A test should run --do with a bare profile name that exists only in the program folder and confirm it loads and sets the label. It should also confirm that a missing name prints "Profile not found: " plus the name and exits 1, and that batch conversion still resolves as before.